When the settings name a font face this machine does not have, for example settings carried over from another system, the Qt terminal currently asks for that missing family anyway. The text should then appear in the system's fixed-pitch font, and the saved font name should stay unchanged.

Today ToQFont builds the QFont straight from font.Name and sets a TypeWriter style hint with PreferMatch. When the family is not installed, the choice is left to Qt's own font matching, and the result is probably not the predictable monospace face a terminal needs. I want to check the family with QFontDatabase::hasFamily and, when it is missing, use the family of QFontDatabase::systemFont(FixedFont). I keep the fallback inside ToQFont rather than rewriting the stored setting, so the TFont and the settings file keep the original name, and the font comes back if the settings travel to a machine that has it.

The font database needs a running application, so I guard the check with qGuiApp. Without one, the old behaviour stays as it is. The style hint and the pixel size handling do not change. A test should give an unknown family under a QGuiApplication and expect the system fixed font's family, and it should check that an installed family passes through untouched.